When one player follows another, the follower treats a video with sound as if its position were read from the sound alone, exact to a millisecond. libmpv reports that sound between drawing the pictures, so readings are off by a few milliseconds. The follower then keeps nudging player 2's speed over those small errors, which moves what is heard. The follower should leave that small jitter alone. It should still make up a real gap, such as a PipeWire graph cycle.

Right now positionFromSound() is a boolean. MpvPlayer returns true whenever pictures don't move or there is an audio output, so a video with sound counts the same as a plain sound file. The follower takes the exact threshold, kCatchUpFrom at 2 ms, only when the speed is 1 and both players say true. Otherwise it uses kCatchUpRoughlyFrom at 15 ms. A third case is needed: sound read beside moving pictures. Adding a second boolean would allow meaningless combinations. An ordered three-value enum, Reading, has Sound, SoundBesidePictures and Pictures in order of growing roughness. With it, catchUpFrom can take the std::max of the two players' readings as the rougher one. Pictures, or a speed other than 1, keeps 15 ms. Sound keeps 2 ms. Sound beside pictures gets 4 ms, just above the roughly 3 ms of error and well below a 10.7 ms graph cycle. The default in the interface stays the cautious one, Pictures.

Everything else that uses the old bool has to switch over. That means the MpvPlayer declaration and definition, the fake player with its `from` field, the Drift table in the follower tests, and the transport test. The transport test should check that the video reports SoundBesidePictures, the silent video Pictures, and the audio file Sound. The follower tests should pin the new band: a steady 3 ms gap beside pictures is left alone, and an 11 ms gap is made up, giving a rate of about 1.0088.